The update command's help text says each run appends a single line to the update history. History now keeps a started record before the first command that changes the unit and an ended record afterwards. The help should describe that, so users can read the history correctly, including a run cut off partway.

The help text built in addUpdateCommand describes history in two places. The multi-target paragraph says each target "records its own history line", and the later paragraph says every run past the file check "appends one line to the update history", followed by a platform-specific path, such as %LOCALAPPDATA%\kestrova\history.jsonl on Windows, and a pointer to `kestrova-cli history`. Both phrasings assume one record per run. With a started record written before the first unit-changing command and an ended record after, a run can leave two lines, or only the started one if it is cut off. So "one line" is now wrong.

I change the fleet sentence to "records its own history" and rewrite the general sentence to name the started and ended records. The #ifdef path strings stay as they are. The rewritten sentence has to keep flowing into the path parenthetical for both platform branches; the #else branch needs a look. A help-output test should check that the wording names both records and that the path still follows.